A PNG icon inside an executable can carry image data that inflates to gigabytes past its one real row. Today the icon reader inflates all of it before giving up. Such icons should instead come back empty at once, so listing a hostile file's icons stays quick.

Right now decodePng checks only the size that QImageReader reports against kMaxIconSide and then calls reader.read. A 1 x 1 PNG passes that check. Its IDAT stream can still inflate to 4 GiB of zeros after the single row, and the reader probably walks all of it. The size check can't catch this, because the header is honest. The fix is to look at the image data before decoding. I'll move the byte-walking helpers, including Bytes, out of the picture-file code into a shared picturewalks unit. Then decodePng can call a pngImageDataFits check first and return nullopt when the inflated data runs past what the picture needs. That keeps one implementation of the bounds-checked reads and avoids writing a second one for icons.

The test builds a PNG helper, pngWithLongImageData. It deflates a megabyte of zeros once after a full flush and repeats those bytes, so it produces 4096 MB of data without compressing 4 GiB. It spreads the data over 1 chunk and over 5000 chunks, because the check has to follow the stream across IDAT boundaries. The test asserts that the icon is null and that the call takes under 1000 ms.